Apart from colour distance, the colour utilities have no tests. That covers RGB↔HSI, grey conversion, RGB↔CMY, CMY↔CMYK, wavelength-to-colour and random colours. Their conventions are not written down anywhere a regression would show up: hue units, how greys and black are reported, tie-breaking, rounding, clamping, NaN handling and the order of random draws. I want tests that pin these behaviours down, including awkward inputs such as extreme integer channels, NaN and out-of-range values. Where cheap enough, the tests should sweep every 24-bit colour so conversions and round trips are known to be exact.

The only colour test nearby is the distance check against its definition. Nothing constrains RGBtoHSI, HSItoRGB, the grey helpers, the CMY/CMYK pair, WavelengthToColor or RandomColor. Several of these have choices a caller relies on. Hue is in degrees. A grey gets hue -1 and black gets hue 0. Halves round to the even neighbour. Out-of-range saturation, intensity and CMY values are clamped. A reimplementation could quietly change any of these, so each needs an explicit expectation. Some implementations may turn out not to match, and those still need a look once the tests exist.

For HSI I want more than spot values, and 2^24 colours is a cheap sweep natively. Under AddressSanitizer it would take minutes, so I step by 61 there. I detect the sanitizer both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, so GCC and Clang both pick it up. I also count the colours checked and compare that with the expected ceiling division, so a broken loop cannot pass vacuously.

The reference has to be independent, not a copy of the code under test. I write a textbook HSV in plain doubles that looks for the maximum in blue, green, red order. On ties such as 255,255,0 the branch formulas still agree (60°), so reversing the order exercises the tie handling without changing the answer. Hue gets a 1e-9 tolerance and saturation and intensity 1e-15. Hue must also be -1 or within [0, 360). In the same sweep, HSItoRGB applied to the result must give back the exact original colour, greys and black included.

Spot cases cover what a sweep cannot reach. Channels are not clamped, so Integer max and min must produce finite, correct doubles without overflow; I compute those expected values by hand. On the inverse side, hue 360, negative hue, NaN and 1e300 all land on red, and 359.99999999999994 must too. Saturation and intensity are clamped, NaN for both gives black, and 127.5 rounds to 128.

For grey, 0.3 r + 0.59 g + 0.11 b equals (30r + 59g + 11b)/100 exactly in integers. Away from the .50 points the result is that value rounded. On a halfway point I accept either neighbour, because the double weights can tip either way. RGBtoGrayColor(1000,0,0) giving 44 documents that the result wraps modulo 256 there rather than clamping. For CMY, the byte round trip must be exact, clamping applies, and NaN counts as 0. CMYtoCMYK clamps its inputs before extracting black. CMYKtoCMY clamps the sums to [0, 1].

For wavelengths I pin the band boundaries: 379 and 780 are black, 700 keeps full factor, and 380 gives factor 0.3, which rounds to 76. I also cover a few hues, gamma 0.5 and 0, a NaN gamma, and Integer extremes, which must all be black. For RandomColor I seed RandSeed and a matching TRandomSequence to fix the draw order as blue, then green, then red. I check that bounds hold, that all 256 values appear over the full range, and that a low bound above the high bound yields the low bound. The file probably needs <algorithm>, <cmath> and <limits> included, and kNaN must exist in this scope.